The window classes and their members still carry the old prefix-style names: Frm-prefixed windows, Form_Load, control-plus-event handlers such as cmdListWords_Click, and typed prefixes like chk, cbo, bln and str. These names say little about what each thing does and make the code hard to read. Give them plain, descriptive names across the project, including the tests and benchmarks, with no change in behaviour.

This small benchmark-style program drives the main window directly. It sets the overwrite-warning and suppress-words parameters, ticks the suppress-words checkbox, starts a count through cmdListWords_Click and prints the number of words listed. It then times the first opening of the chart through cmdChart_Click and paints both tabs of the FrmChart. None of this logic changes. Only the identifiers it depends on change, because the main window header now uses descriptive names: MainWindow, StartOrStopCount, ChartWindow and so on. So this file has to follow the renames or it will no longer build. The include of FrmChart.h becomes ChartWindow.h, and the lambda paintBoth takes a ChartWindow pointer. The parameters become warnOnOverwrite and suppressLiveWords, and the checkbox becomes suppressWordsBox.

The chart command is probably renamed to ShowChart in the main window as well. I still need to check that the name matches there, and I need to check the header file rename. The tabViews member and chart() keep their names, so I leave them alone. I could keep the old names as aliases, but that would leave two vocabularies in the code, so I rename everywhere. The test here is simply that the program builds and prints the same word count and timing lines as before. The other tests use the same renamed members and should pass unchanged.